Callers who need the system-info text or the base64 activity CSV for the signed-in user have to fetch that user's firmware record, audit history and the app version themselves and pass them in. I want parameterless forms that use the current user and the running app's version. Sign-out should also forget that user's records, so the next user never sees them.

Today the Helper header offers only getSystemInfo(info, appVersion) and getBase64AuditLog(history). Each caller has to gather GlobalUserManager::shared().currentUserFirmwareInfo, the auditHistory and the "CFBundleShortVersionString" value from the information file. I add overloads with no arguments that simply forward to the existing functions. The version comes from BundleInfo::find with the AppConstants key. Forwarding keeps the empty-text rules in one place: no version, or no history, still gives empty text. Copying the formatting into the new forms would duplicate that logic.

Sign-out is the other half. resetForSignOut does not touch GlobalUserManager yet, so a previous user's record would leak into the next user's info. It should call GlobalUserManager::shared().clear(), and its header comment needs updating to match. Tests should cover three things. First, a user and a temporary information file produce the transmitter line, the "app Version: 1.4" line and the decoded CSV row. Second, a missing file plus a cleared manager produce empty text. Third, the reset leaves both fields as nullopt. The existing configuration test that expects a bundled version of 1.4 probably has to go once the test sets BundleInfo's file path itself.